The connect tests each build their own simulator settings by hand. One test fills in a free port, request recording and a stall-at-create fault inline. A file-local helper repeats the same free-port and recording setup for two other tests. This duplicates setup the rest of the test suite already handles in one place, and the copies can drift apart. These tests should start their simulators the same way as the others. What they check must not change.

Today the stalling-connect test uses an immediately invoked lambda to fill a vemo::sim::ServerOptions. It sets port 0, sets record to true, and sets controller.fault from Fault::parse("stall-at-create", std::nullopt), then hands the options to a Server built with Program::builtIn(). Below it, recordingServer() does the same thing minus the fault. The byte-for-byte connect test and the reconnect test both call it. None of this is specific to these tests. It is the usual "built-in program, free port, maybe a fault, maybe recording" setup. Across the project I am folding repeated scaffolding into one definition, so the local copies should go.

I plan to replace both sites with startSim(program, options, record), using withFault("stall-at-create") for the stalling case and {} for the plain recording case. I still need to check that startSim binds to a free port the way port = 0 does now, and that it passes the record flag through. I also need to check that withFault parses the spec with std::nullopt as its second argument, exactly as the inline Fault::parse call does, and that an empty options value leaves the controller without a fault. If any of that differs, the stalling test could stop parking connect in its receive. The recording tests could also see an empty requests() list. Once recordingServer() has no callers it goes away. I add no new assertions. The existing tests, which check that a request arrives while connect is parked and that the connect-time messages match byte for byte, are what should pin down that behaviour is unchanged.